When the program's file dialogs (import people, the export buttons on the prospects, recruits and team lists, and customer orders export) are opened and browsed into the data folder, the database can lose its locks. Afterwards, another program that opens and closes mwdb.dat may treat itself as the last user and remove the write-ahead log, which risks data loss. The dialogs should leave SQLite's locks alone, should not start in the data folder, and should refuse the program's own data file or its companion files with a clear message before anything opens them.

SQLite keeps its POSIX advisory locks on mwdb.dat and mwdb.dat-shm. These locks belong to the process and the inode, not to a file descriptor, so if any code in the process opens one of those files and closes it, the kernel drops every lock the process holds on it. A file dialog that lists the data folder probably does exactly that: the file system model gathers icons and types in the background and reads file contents to do it. Once the locks are gone, an outside sqlite3 that opens and closes the database believes it is the last connection. It checkpoints and deletes the -wal file while we still depend on it. The same thing happens if the user picks the data file in a chooser and the import path opens it to read.

The guard I want compares the chosen path against the data file and its -wal, -shm and -journal siblings by device and inode, using stat. It must never open the file, because opening is the very thing that releases the locks, and comparing inodes also catches links and different spellings of the same path. When it matches, the dialog shows "这是软件自己的数据文件, 请选择其他文件." and stops. Comparing path strings would be simpler, but it misses hard links and symlinks, and it does nothing about the browsing itself.

For browsing, the dialogs should not start in the data folder even when the last used folder saved in the desktop settings points there. Whatever the dialog gathers while listing the folder must also not cost us the locks. I still need to check how each button builds its chooser, and whether they share the FileChooser path, so that one change covers the import browse button, the three list export buttons and the orders export.

The test has one data row for each of the five dialogs. Import and orders are built directly. The other three come from listDialog, with Customers or Helpers and the team flag for the team row. I set lastFileFolder to the workspace so that I can assert the dialog starts somewhere else. From a zero-delay timer I grab the active QFileDialog, widen its name filter, move it into the workspace, wait until the model lists mwdb.dat-shm, and give background icon and type gathering a short wait before I reject. The lock counts come from /proc/locks: I count lines with POSIX entries for our pid and the file's inode. The check needs both files to have at least one lock before, and exactly the same counts for each file after.

Next, the test runs the real sqlite3 binary on the database with a count query and requires the -wal file to still exist afterwards. That checks the consequence the user cares about, not only the lock bookkeeping. Last, it answers the chooser with the -wal path and expects the refusal message, so the same-inode check is tested on a companion file, not only on mwdb.dat.

This test depends on Linux: /proc/locks and a sqlite3 on the PATH. The regex allows any lock type and access mode, and it matches the inode in the device:inode field. The test file also needs includes for QFileDialog, QFileSystemModel, QProcess, QRegularExpression, sys/stat.h and unistd.h, plus appsettings for the desktop setting. I will sort the widgets/filechooser include into place while I am there.